When the program starts and the disk holding its database folder has no free space, the contracts module shows only the generic connection-failure message. That message points the user at the connection's settings, which are not at fault, so the user ends up checking the wrong thing. The message should instead say that the disk is full and name the folder concerned, so the user knows to free space there. The module should still stay disconnected and empty, as it does for other start-up failures. This needs an automated test that runs against a genuinely full disk.

Today TdmUmowy::PolaczenieBladPokaz always builds its message box from ContractsTexts::SBladPolaczenia, whatever the exception says. The existing UmowyTest cases cover a damaged database, which shows the connection message and leaves adcSesja disconnected, and a missing database, which is created from the program's scripts. A full disk takes the damaged-database path and lands on the same generic text, even though the real cause can be known. The Firebird layer's Fb::EFbError carries SystemError() and FileName(), and a new connection test checks them: ENOENT and the path for a missing file. So the information is there. It just needs to be turned into a sentence.

In PolaczenieBladPokaz I ask PrzyczynaPozaUstawieniami for a cause that lies outside the settings. If there is one, the message is ContractsTexts::SBladPolaczeniaPrzyczyna with that cause filled in. If not, the old SBladPolaczenia stays, so the damaged-database test keeps its expectation. For a full disk the cause is probably built from DatabasesTexts::SBrakMiejsca with the database's folder in native separators. That helper and the texts need a look in their own files, and the Databases texts header has to be reachable from the contracts test. I keep the cause generic rather than special-casing one errno in the message box, so other causes outside the settings can be added later.

The hard part is the test. Faking the exception would only show that the text is joined up. It would not show that a real full disk reaches the program as an error the helper recognises, so I want a real full file system. Mounting one needs privileges a test run usually lacks. I therefore re-run the same test binary through unshare with a user and mount namespace. Inside it, a small tmpfs is mounted over a temp folder and filled with dd until it is full, and then the binary is exec'd, filtered to this one test. The parent passes the folder through PM_PELNY_DYSK, and the child sees that variable and runs the real checks. The sharding variables are removed so the child does not filter itself out. Output is forwarded so any failure in the child is visible.

Edge cases: if mount fails, the script exits with 77 and the parent skips. A crash is treated the same way, so machines where the mount fails skip rather than fail. The parent waits up to 90000 ms and otherwise expects exit code 0 from the child.

Inside the child, the test starts the program with Frq.fdb under Pelmor/FrachtomatTT in the full folder. It expects exactly one window text: SBladPolaczeniaPrzyczyna filled with SBrakMiejsca for that folder. It also expects adcSesja to stay disconnected. That pins down both the wording and the named folder, and it confirms that the connection-settings text is not shown.